On the printed report, fields such as the module maker and type names and the project description run wild when the name is long or contains line breaks. The text wraps down over the fields below or spills into the column beside it. Each such field should stay on its one line and inside its own room. Line breaks should print as spaces, long text should shrink, and the last resort is to cut the text off with an ellipsis while keeping its beginning readable.

Today layOut lays the text out at the field's font size with layOutAt. Only a field marked fsShrinks steps its size down by half a point, to a floor of kSmallestShrunkSize, until the layout is complete. A growing field gets no such care. Its text keeps any embedded newlines, so it can run onto several lines and widen past where the next column starts. I'll give fsGrows fields their own path that runs before the shrink logic. It first turns line separators into plain spaces, after normalising them with withLineSeparators so "\r\n" is caught too. The room comes from the new growRoom in the template, which stops a millimetre short of the next text field on the same height or at the printable edge. I take off the horizontal gaps on both sides and convert to device units. Then I try the field size, step down in half points to a floor of 6 pt, and if it still doesn't fit I elide on the right at that smallest size using QFontMetricsF of the field font.

I'm reusing layOutAt rather than the shrink loop because shrinking tests completeness within the box, not the width against the neighbour. A 10,000-character name has to come out elided rather than loop forever or overflow. A test should check that each laid-out rect stays within the field's height, roughly one line, and does not reach past x + growRoom. It should also check that the PDF text contains "Sun Maker GmbH" and the beginning of the long module type.